The stack scan misreads a frame when an old return address into fn_a, left by an earlier call from some other function, sits below the true one. Both return addresses settle fn_a's frame equally, and the scan takes the lower one. The backtrace then shows the stale caller and loses the real chain. The scan should pick the true caller whichever order the two appear in.

Today `Scan` judges each word from the frame's stack pointer upward. It accepts a settling direct call at once, meaning a call of the function's likely start or a recursion. So when fn_x once called fn_a and its return address is still on the stack below fn_b's, the walk reports fn_x as fn_a's caller. Taking the last settling word instead would fail the opposite case, where the stale word lies in the caller's own frame above the true one. Neither position alone decides it.

What separates the two is what sits above each. The true return address is soon followed by its own caller's return address, while the stale one's caller is nowhere near. So when a settling word turns up, I keep scanning for another settling word further up. For each candidate I find how soon a word appears that could be the return address of that candidate's own frame, and the one whose caller comes sooner wins. To reuse the judging for frames other than the current pc, I split out `CalleeAt` and `Judge`, then add `LaterSettling` and `FirstCaller`. The order of stale and true words is the edge that matters, so the test runs both orders over a full chain and expects the same frames each time.